The result of the phrase lookup is ignored. When it reports that label 6 should be cleared, the controller drops that signal, so label 6 keeps stale text from an earlier code lookup. The controller should honour the clear request so the screen stays consistent.

Today `MainController::runPhraseLookup` returns early if `phraseFile_` is not open. Otherwise it bumps `phraseLookupRuns_`, calls `phraseLookup_->lookup(text9_())` and throws the returned result away. That result carries a `clearLabel6` flag, but label 6 is owned by the code lookup side, so nothing acts on the flag. I will check the flag in the controller and call `codeLookup_->clearLabel6()` when it is set. I prefer this to handing the phrase lookup a reference to the code lookup: the controller already sits between the two and coordinates them, and this keeps them decoupled. When the phrase file is closed the early return still skips the clearing, which is fine because no phrase lookup ran.

The existing not-found test has to reflect that the phrase lookup runs after a miss. Once text5 becomes "a", `text1()` holds only padding, so the test should check it is empty after trimming rather than plainly empty. The phrase page count `label17` should read "0". The banner, empty code line, empty `label24` and empty panels stay as before. A direct assertion on label 6 being cleared would probably also be worth adding.